The event list's expected state is still a public field that tests, test servers and benchmarks read and write directly. Every caller depends on how the list stores its state, so the list cannot own changes to it or later attach behaviour to them. Many checks also compare it against bare numbers such as 40 and 139 rather than the named game states, which makes the waits hard to read and easy to break if states are renumbered. The tests and helpers should read and set the expected state only through the list's own interface, and should name the states they wait for.

In this test file the network scenarios reach straight into the event list through `hote->liste()->etatAttendu_` and `client->liste()->etatAttendu_`. They do this to build failure messages, to decide in the card-choosing helper whether the host is really waiting for the event in hand, and inside `QTest::qWaitFor` lambdas that poll until a game has advanced. Three of those waits use `etatAttendu_ > 40` to mean "the first deal is under way". That only works if you already know which state number sits just past 40.

The underlying problem is that `etatAttendu_` is a public data member of `ListeDesEvenements`, and code all over the project uses it that way. The server test room increments it in place. The benchmark assigns to it and compares it with 139. Other tests compare it to hard-coded numbers. I want the list to be the only owner of that field, so every access has to go through a getter and a setter. That means touching every file that uses the member, not just this one: the test server room, the benchmark harness, the screenshot test and the other network and local-room tests all need the same treatment in the same change, or the build breaks once the field stops being public.

I could have left the field public and only swapped the magic numbers for constants. But that would keep every caller tied to the storage and would not give the list one place to control how its state changes, which is the point of the exercise. A getter and setter are the least disruptive form. Each read becomes `getEtatAttendu()` and each write becomes `setEtatAttendu(...)`, so existing logic keeps its shape. The one increment in the server callback becomes `setEtatAttendu(ev.etat_ + 1)`. That is equivalent because it only runs when `ev.etat_` already equals the expected state. The checks for "waiting for the new-game question", written as `!= 139`, read better through the list's `attend(EtatDeJeu::QuestionNouvellePartie)` query.

While I'm touching the waits, I'm replacing `> 40` with `>= EtatDeJeu::Tour1_AttendRamasseTas1`. Those should be the same condition if that state is the one directly after 40, which I should confirm against the enum before relying on it. If the enum says something else, the wait's meaning shifts and the scenarios could start too early or time out. The window `e >= 80 && e <= 120` in the late-rejoin scenario stays numeric here. It is a deliberate mid-deal band rather than a single named state, so I'll leave it rather than guess at a replacement. Where a state is saved into a local `int etat` and compared later, only the read changes.

Reading through a getter inside polling lambdas raises a question I need to check: does the getter take the list's mutex? The benchmark already locks `getMutex()` around its setup. If the accessor also locks, the locked section must not call back into it or it could deadlock. In the test code here the lambdas run on the test thread between event-loop spins, so the access pattern itself doesn't change.

No new behaviour comes with this, so the tests I already have are the right check. The reconnect scenario, the host-removes-player scenario, the server-shutdown scenario and the long host/client comparison should all still reach the same states within their existing timeouts and produce identical move histories and scores. If any wait that used `> 40` now stalls, that tells me the named state doesn't match the old threshold.